Every window built on the classic window base has to assemble itself by hand. The owner builds the clock status bar and passes it in, then builds the controls and menus, then looks up its controls through a private helper. It also has to set a callback to learn when the player closes the title bar's close box. This work is repeated in each form, and the shell ends up tangled in how windows are built. The base window should build everything its design describes: controls, menus and status bar. Controls and menu items should be looked up by name. Closing should no longer need a per-window callback.

Right now ClassicWindow takes a WindowSpec and a QStatusBar pointer. It sizes the face by subtracting statusBar->maximumHeight() from the client height, reparents that status bar and installs it. It overrides closeEvent so that when onClosedByPlayer is set, it ignores the event and calls a copy of the callback. Form2 builds a ClockStatusBar from game_window constants, calls BuildControlsFrontToBack and BuildMenus itself, and has its own Find helper. The spec is too thin to describe a whole window, so every caller rebuilds the rest.

I'll make the design complete: WindowSpec moves to its own header and gains controls, menus and a statusBar description. The constructor then takes only the design. The face height becomes clientSize height minus design.statusBar.height, read from data instead of from a widget. Controls go onto face_ before the status bar is created, and BuildMenus runs afterwards, all before the fixed-size constraint. A templated Find<Control>, asserting on a missing name, moves into the class header. MenuItem wraps Find<QAction>, so the shell can connect menu triggers directly and the form no longer needs a host interface. The closeEvent override and onClosedByPlayer go away, and close handling moves to a separate close-box helper that the shell applies. I would rather do that than keep a std::function member on every window, because the shell's Dispose no longer has to clear it.

Form2's constructor, the shell's wiring and frmAbout all need updating. Tests should check three things. The face size must equal the client size minus the declared status-bar height. Every named control and menu item in the design must be findable after construction. Closing the window through the close box must still unload it without destroying it outright.